A truncated .tar.Z is not reported as damaged today. If the cut falls inside the first TAR header, the file is written out as a short plain file. If it falls later, the TAR is taken as complete. .Z carries no length or check of its own, so users get incomplete files with no warning. A truncated .tar.Z should fail with an unexpected-end error that names the archive the user opened.

Today TUnTar::ProcessArchive only reports E_UNEXPECTEDEOF when the reader says Truncated. A TAR that simply stops at a block boundary without its end blocks still reads as End, and nothing complains. For a gz or similar stream the outer check probably catches the cut, but a .Z stream has no check of its own. So the TAR's end blocks are the only evidence that nothing was lost. I'm adding a public EndBlocksRequired flag on the TAR reader: when it is set, an End status with !reader.EndMarked() counts as an unexpected EOF. ExtractNestedTar gains an Unchecked parameter that sets this flag. It defaults to false, so other callers keep their current behaviour. The compressed-file reader passes its UncheckedStream through. A cut before the first header ends is handled on that side, by classifying the data as cut.

Errors from the nested TAR currently name our temporary "~" file. They should be rewritten to Caller.ArchiveFile(). A test should cut a .tar.Z at many offsets and expect E_UNEXPECTEDEOF naming cut.tar.Z each time. It should also check that plain text in a .tar.Z still extracts as a plain file.